When the program's settings file is damaged, by a crash, a full disk or another program writing into it, the user's file can be lost without a word. QSettings reads whatever it can parse. If some lines cannot be parsed, it may never write the file again. If the file holds binary data, it may rewrite the file with only what it read. Either way the original contents are gone or stuck.

A damaged file should first be kept as a copy next to the original. The settings should then start again from whatever values could still be read. The program should always start, using defaults where a value is unreadable.

Today TRegIniFile on this platform builds a QSettings on "<organisation>.conf" in the config folder and uses it directly. Nothing checks whether the file was read whole. That means QSettings decides alone what happens to a damaged file. When it reports FormatError it keeps its in-memory values but never syncs the file back. When the file is binary but still parses, it rewrites the file with only the keys it recognised, and the bytes it dropped are lost. Neither outcome is visible to the user.

I mean to check right after construction. If the file exists and is not empty, I call allKeys() to force a read and then look at status(). FormatError marks the file as damaged. Because binary input does not always produce FormatError, I also read the raw bytes. A file also counts as damaged if it contains a NUL byte or is not valid UTF-8, which I test with QStringDecoder and hasError(). When the file is damaged, I copy it to name plus ".damaged-" plus a UTC timestamp that includes milliseconds, so that two damaged starts within one second do not overwrite each other. I log a qWarning. Then I collect the readable key/value pairs, drop the QSettings, remove the file, build a fresh QSettings and write the pairs back. If the copy fails, I leave everything alone: I never remove a file I have not kept. An empty file is not damaged. Values that parse but have the wrong type, such as lists, @ByteArray or numbers out of range, are not damage at the file level. They are the caller's concern.

That is why the form's constructor also needs to change. ReadString can probably throw EPlatformError on a non-string value, so reads should fall back to the default, and integers should go through ParseSettingsInteger. The header needs the private KeepDamagedFile declaration.

A test should run over several kinds of content: empty, garbage, garbage after a good Width, binary, a file cut off in a run of NULs, lists, and out-of-range numbers. For each it should check the width and height the window uses. Exactly one damaged copy should exist, byte-identical to the original, when the file is damaged, and none otherwise. Afterwards the file should read with NoError, and no user-facing message should be recorded. A separate test should cover an unwritable file or a folder sitting at the file's path.